The buffered archive writer can only append or patch bytes in place. It has no way to discard trailing output and roll back to an earlier offset. Writers need this to undo a partially written entry, for example after a failure or a rejected member, so the finished archive ends cleanly at the rollback point.

BufferedOutput tracks two counts: written_, the bytes already flushed to the file descriptor, and used_, the bytes still held in the buffer after that. It also keeps kicked_, a flush marker, and patch already deals with data split between the buffer and the file. To roll back to a given offset I have two cases. If the offset is at or beyond written_, the cut falls inside the buffer, or past its end. I only need to shrink used_ when the offset is below written_ + used_. Nothing touches the disk, and an offset past the end is a no-op. If the offset is below written_, I drop the whole buffer, ftruncate the file, and lseek back so the next flush writes at the right place. Then I set written_ to the offset and clamp kicked_ so it never points past the new end.

On failure I return ARC_E_WRITE with strerror, in the same form as the other write errors. Callers that need rollback still have to be wired to this, which needs a look. Tests should cover three cases: a cut inside the buffer, a cut below written_ that reaches the disk and is followed by further writes landing at the right offset, and an offset beyond the end leaving the output unchanged.